Several test suites for the command-line tool each keep their own private copy of the same helpers. Each copy holds a byte reader, a shell quoter, a result struct, and a routine that launches the built tollmark-cli through the shell and captures its standard output, its standard error and its exit code. The profile command tests are one of these. Keeping the copies in step is tedious, and a fix made in one suite is easily missed in the others. The profile tests should launch the tool through one shared way, so that every suite runs the tool identically.

Today the profile command test file defines its own ReadBytes, Quoted and CliRun. Its fixture's Run method builds a shell command from TOLLMARK_CLI and the quoted arguments, and redirects stderr to a file named stderr.txt inside the fixture's dir_. It then reads stdout through popen and decodes the pclose status with WIFEXITED/WEXITSTATUS, returning -1 if the process did not exit normally. The tax-table, report and record command suites carry near-identical copies, and the report and record suites call the reader ReadText. This is plain duplication with nothing suite-specific in it, apart from where stderr goes.

I'm moving the struct, the reader, the quoter and the runner into a shared header under cli/, and the suites will include it. The runner takes the stderr path as a parameter rather than deriving it, because this suite writes it under dir_ while the others use a per-test temp name. The shared header also offers that temp-name helper for those suites, but this file keeps using dir_. The profile fixture's Run becomes a one-line call passing (dir_ / "stderr.txt"). WriteBytes, U32 and TextAt stay local because only this file uses them. One edge case: this file had ReadBytes inside its own scope, and other code here probably still calls it. That is fine as long as the shared version has the same signature, which it does. I should check that no local name clashes with the header's inline functions.

Nothing in the tool's behaviour changes, so the existing profile tests are the check. They should pass unchanged, with the same exit codes, stdout and stderr text. I'll also confirm that the other suites still build after they switch over, including the ReadText callers that move to ReadBytes.